When the station answers the start-up "(@01373)" request with its maxima and minima for the day, the program drops the reply. The main form's max/min labels keep showing "---". The station's daily extremes should be stored and shown on the main form.

Right now ProgramWiring::applyStationExtremes(const char*) is an empty stub. It sits with the other unimplemented hooks under a "daily maxima and minima" comment. The dispatcher probably routes the station's extremes message to it, and the message is ignored. The parsing and display belong in their own component, not in the wiring class. ProgramWiring is a thin forwarder, like activateThermalCloudSeries and writeCurrentDataFile, so the hook should just pass the message to app_.dailyExtremes.applyStationExtremes. AppContext needs a StationExtremes to hold the values and a DailyExtremes that is built on it and on mainForm. Both go in before the station handlers that use them.

The stub's comment line should become the heading for the remaining stubs, which cover the extremes file and its month/year records. updateExtremes stays empty for now. A test should run start-up through to the "(@01373)" exchange. It should then check that stationMaxReceived is set, that LTemperaturaMax and LBarometroMin no longer read "---", and that the sea-level pressure max is not below its min.